In the class grid of the scenario manager, the stage column is locked outright, so picking a stage from its pick list probably does not stick. A stage should be settable by choosing it from the pick list, while free typing into that column stays impossible.

Today `TreeClassModel::flags` clears `Qt::ItemIsEditable` for both the ID column and `class_column::StructStage`. That does stop typing, but it also marks the stage cell read-only at the model level. As far as I know, `QSqlTableModel::setData` turns down writes to cells whose flags lack the editable bit, and a view will not start an edit on them either. So whatever path the pick list uses to write the chosen stage is probably refused too. The lock sits at the wrong layer: it should stop the line-edit editor, not the model write.

I keep ID locked in `flags` and make the stage cell editable again. In `TreeClassDelegate::createEditor` I return `nullptr` for the stage column, so the default edit triggers open no `QLineEdit` there. I need to check how the pick list writes its value and that it does not go through this delegate's editor. I also update the header comment from "stage locked" to "stage not typed". A test should check three things: a stage chosen from the pick list reaches the model and is written when the row is left, typing into the stage cell opens no editor, and the ID column stays non-editable.